When a user chooses music, the music is read by a job started outside the media analysis object, so that read is not tracked as the music job. A later music load or reanalysis cannot cancel it, and a stale read may still finish and apply its result. Reads of the music should supersede one another, so only the latest one lands.

Today MediaAnalysis keeps `musicAnalysisTask_` and cancels it only inside `loadMusicAnalysis`, which starts its own job. A read of the music started elsewhere, such as when choosing music, has no way into that slot. A following `loadMusicAnalysis` therefore leaves that read running, and that read in turn does not cancel a job already in the slot. Nothing lets the outside caller hand its job over or cancel the current one, and the field cannot be reached from outside except through the const getter.

I'll add two small public methods rather than expose the optional for writing. One cancels the held job if there is one. The other cancels the held job and then stores the given handle, so the next music job cancels it in turn. `loadMusicAnalysis` can use the cancel method too, so the cancel logic lives in one place. An empty slot must stay harmless. The chooser code elsewhere probably needs updating to register its job. A test should check that replacing the job cancels the previous one, and that a later load cancels the replaced job.